When a fault's stack is walked by the platform's own unwinder inside the handler, the report prints every walked return address. It includes frames above where the walk should stop, such as the runtime's own outer frames, which the live walk omits. The two reports should end at the same frame so they stay consistent.

Today FaultRecord keeps only return addresses for a platform-walked fault. RecordWalkedFrame takes only an address, and Dump_Frames writes one line per address up to the limit. Dump_Walk decides where to stop by comparing the frame address of the next step with WalkEndFrame. The recorded path has no frame addresses, so it cannot apply that check and runs past the end. I'll store a frame array next to return_addresses, filled at the same depth and bounded by rt::kMaxFrameLines. RecordWalkedFrame will take the frame of the step that reached each address, and Dump_Frames will stop when frames[i + 1] equals WalkEndFrame, as Dump_Walk does. Storing frame addresses is better than trimming a fixed count, because only the frame address identifies whose frame it is.

I also want MarkWalked, which sets walked and resets depth to zero before any frames are added. A walk that records nothing then still reports as walked and isn't mistaken for an unwalked fault that needs the copied stack walked. The callers of RecordWalkedFrame and Dump_Frames need updating. A test should check that frames after the one matching WalkEndFrame are dropped, that WalkEndFrame of 0 prints all frames, and that MarkWalked with no frames gives an empty, walked record.